The stored custom currency sign ("CC") loads at whatever length the settings store holds. That sign stands before every amount, so an oversized stored value wrecks every text and report. The loaded sign should be cut to the same length limit a project file enforces.

Right now LoadCurrency reads the "CC" text setting straight into m_state.Custom_Currency. It then runs UpdateCurrency, which probably derives Currency_Symbol from it, and hands the text to the dialog. Nothing bounds the length. The dialog itself stores at most three characters, but the store can hold anything. The project file reader is getting a limit, MaxCustomCurrencyLength of five characters in ProjectFileFormat.h, and refuses a longer sign as a damaged file. The settings should match that limit rather than carry their own number.

Refusing the setting makes less sense than for a file, since nothing can be reported at startup. Cutting with left() keeps the first characters and leaves shorter values untouched. I include the header and truncate before UpdateCurrency, so the symbol and the dialog text both see the cut value. The test should store a huge run of 'x' characters, reload, and expect five of them in both Custom_Currency and Currency_Symbol.